When a print job sent to the print server ends, the program treats it as done even if the server never took it, for example when it stops answering at the end. The user should be told, and the print should count as failed.

Today the spooler device ends the last page and the job inside Fecha. Fecha reports nothing. The CUPS connection's non-virtual Conclui is called from Termina, and its result is dropped. Also, when the wait in cupsFinishDestDocument is given up at the deadline, the stale status of the last request can still read as OK. So a stopped server looks like success.

I want a virtual Conclui on ConexaoSpooler that defaults to true. The device gets a matching Conclui that ends the page, asks the connection, then calls Termina and drops the connection. A job that went well is concluded first and then ended, so Fecha stays the silent path for failed jobs.

On the CUPS side, the quiet finishing moves into Finaliza, and Termina calls that. Finaliza also requires that the deadline did not run out. Conclui warns with the server's name only when the server did not answer, so the connection has to carry that name.

The fake-connection test should pin the event order IP, TP, CONCLUI, FIM. It should also check that the result follows the server's answer, both true and false. A separate test against a real cupsd stopped with SIGSTOP should check a false result, a prompt return, and exactly one no-answer message.